Stopping a Windows service fails when the service is not plainly running at the moment the stop control goes out. Another stop may reach it between our status query and our control, it may stop on its own, or its start may still be pending. Today those cases are reported as failures ("Can't stop …") even though the service does stop. A stop should go on from whatever state the service is actually in and succeed once it has stopped. Only a genuine refusal by a running service, or a start that never ends, should fail it. This applies to both the elevated stop and the "net stop" path.

Today `serviceStop` reads the status, waits out a stop that is already pending via `awaitStopped`, and otherwise sends the stop control once. Any refusal of that control is treated as final. Three refusals are really races. ERROR_SERVICE_CANNOT_ACCEPT_CTRL_CODE (1061) comes when another stop arrived first. ERROR_SERVICE_NOT_ACTIVE_CODE comes when the service stopped meanwhile. ERROR_INVALID_SERVICE_CONTROL_CODE (1052) can come while a start is still pending. A service whose start is pending is also never waited on. The non-elevated path has the same gap: it waits out a pending stop but not a pending start. A "net stop" that exits 2 because someone else is already stopping the service counts as a failure.

I want the stop driven by the state read back after each refusal, not by the refusal code. Stopped means done. Stop pending means wait. Start pending means wait, then stop. Running means send the control. If a refusal comes and the re-read state has moved, I go round again. If the service is still running and accepting stops, the refusal stands and the stop fails. Checking the error codes alone is the tempting alternative, but 1052 is ambiguous: it is a real failure against a running service and a race against a starting one. Only the state tells the two apart.

The existing `awaitStopped` already holds the bounded wait on a pending state through `waitWhilePending`. I will generalise it into `awaitForStop`, which takes the pending state as a parameter. That way a pending start is waited out with the same `stopPace` bound and gives the same "timeout" text. A service that flips between start pending and running could loop forever, so I cap the number of control requests at `maxStopRequests` (3). After that the last refusal is reported with its code. The shared loop takes the control as a callable, so the elevated path and the "net stop" path can both use it. A flag decides whether a refusal writes an error line. Exactly one "EE:" line should appear, and only for the failure that ends the stop.

To script all of this the control has to go through `ServiceControlHost`, as the queries and the start already do. So the struct gains a `controlService` member, and the host table wires in `platform::controlService`. The header comments for `serviceStop` and the shell stop also need to describe the new behaviour.

In this test file I add a `fakeControl`. It takes a list of answers: 0 accepts and returns a stop-pending status, any other code refuses with that last error. Controls past the list are accepted. When `realQueries` is set it passes through to the real call. It counts its calls.

The table test should pin down seven cases. "Another stop came first" is done after 1 control. "Stopped meanwhile" is done after 1. "A start pending" is done after 1 control, sent only once the start has ended. "A start pending at the control" is done after 2. "A start that stays pending" fails on timeout with 0 controls. "Refused while running" fails with "Can't stop 'Test service' service, 1052, ". "Refused each time the start has ended" fails after 3 controls with 1061. Each case checks the error-text prefix, that the text is empty exactly on success, and the count of error lines. For the non-elevated stop I check three things. A pending start followed by running leads to "net stop". A net exit 2 followed by stop pending and then stopped is success. A net exit 2 while the service stays running still fails with "'net stop test' failed with exit code 2".